When generate runs with --lookup, TMDB is queried for every movie in the plan, including those whose metadata file already exists and will be skipped. That wastes requests and rate limit on files that will never be written. Only files the run will actually write should be looked up.

Today GenerateLookup::Before builds its lookup items from every planned movie, or from those in writeOnly. It never asks whether the run will skip a movie because its metadata file is already there and replaceExisting is false. So a cold cache over a library that is already written still sends requests for every title. I'll filter those movies out before building items. I'll work out the target path the same way the writer does, using MetaFolderPathOf when metaFolder is set and MetadataPathOf otherwise. Then I'll check HasMetadata against a FolderIndex that is cached per parent folder, so each folder is read only once.

The library watch's Redo sets replaceExisting only after LibraryRun returns. Any lookup tied to that request would probably see false and skip the very file being redone. So LibraryRun should take replaceExisting as a parameter, and the header comment should be updated to match. In the CLI test, a rerun on a cold cache should leave the request count at 9 and report that all 4 files were skipped.